Production platform headers currently carry test doubles: the in-memory registry sits next to the INI-backed FileRegistry, and scripted dialogs sit beside the Qt dialogs. Test-only fakes should live apart from the real implementations, so production code stops compiling and shipping test scaffolding.

This header declares FileRegistry, which keeps the registry as an INI file with one section per key path. It also declares MemoryRegistry, a test fake that stores values in a QMap keyed by the lowercased key and name joined with '|'. Its readString returns false when the entry is missing. The dialogs source has the same mix: ScriptedDialogs is implemented alongside QtDialogs. I want the real implementations and the fakes in separate places, so I am taking MemoryRegistry out of this header. With it gone, nothing here needs QMap, so that include goes too.

On the dialogs side, the Qt source now includes dialogs_qt.h. Both QtDialogs and the scripted fake need to map a button to a ModalResult. That mapping was an anonymous-namespace helper, resultOf, so I am turning it into a shared modalResultOf instead of copying the switch. Tests that use MemoryRegistry probably need to include its new header. I should check that they still build, and that the case-insensitive lookup and the false-when-missing result behave as before.